When a FLAC file has a damaged tag block, the levels preview goes wrong. libFLAC's decoder can lose its place inside some such blocks. It then reads the audio that follows as damage, so the preview reports the file as damaged or shows almost no levels. The cutter copes with these files: it reads what tags it can and cuts the audio. I want the preview to match that. It should decode the audio in full and show the same readable tags the cut would keep, so the preview stops reporting damage the cut never meets.

Today `decodePart` builds its own libFLAC stream decoder. It turns off MD5 checking and, for the part that starts at sample 0, asks the decoder to report the Vorbis comment block. It then inits the decoder on the file and calls `process_single` in a loop until the part is damaged, the end is reached, or the decoder stops. The tags come from whatever the metadata callback receives. This works on clean files. When the tag block itself is damaged, libFLAC can misparse it and end up reading audio as corrupt frames. The part is then marked damaged at or near the start, the single-pass fallback hits the same wall, and the preview reports damaged audio.

The cut already deals with this by reading tags on its own terms, through `readFlacTags` and `keepReadableTags`. The preview should take its tags the same way, so both views agree. For the first part I will call `readFlacTags` first. If it reports no damage, the decoder can go on delivering tags through the metadata callback as before. If it does report damage, I keep the first readable block from `keepReadableTags` as `part.tags`, owned with `FLAC__metadata_object_delete`. If nothing is readable, there are no tags. The decoder itself must then pass over the damaged block by its length instead of parsing it. That is a concern of opening the file, not of levels, so the pass has to be told whether it should take the tags itself.

I could add the skip logic only in this file, but the same new/init/loop/finish/delete sequence is copied in the scan, the clip decoder and the frame-levels head reader. A shared file pass (`FlacFilePass`) with `open`, `readMetadata`, `seek`, `decodeWhile` and `close` removes that copying and lets every caller get the same treatment of damaged tag blocks. `open` reports out-of-memory and not-opened separately, which the scan and clip callers use for their messages. Here both cases simply leave the part unopened, as before. The seek path for the second half keeps its meaning: reading the metadata and then seeking to `part.from`, with `seekFailed` set only when nothing was decoded and no stop was asked for.

While I am in `computeFileLevels` I will break it up, because it now carries too many exits. `reserveLevels` takes the place of the lambda. `decodeParts` runs the split or single decode, including the fallback to one pass when the first half ends early or the second cannot seek, and returns Decoded, Stopped or NotOpened. `joinParts` merges the parts' energies and peaks and the damage description. `completed` sets `scan.ok` and `ok` and reports progress of 1.0, and it serves both the quick frame-levels path and the libFLAC path. The split decision stays the same: more than one hardware thread and more than 60 seconds of samples claimed by the header.

For edge cases, tags are read only when `part.from == 0`, so the second half never touches them. The fallback rebuilds `first` from scratch and decodes it again from sample 0, which means the tags are read again. That costs a little, but it is correct. A stop request still wins over the not-opened check, in the same order as before. The "cannot be opened" message stays the same.

Tests should cover three cases. First, a file whose Vorbis comment block is damaged in a way that trips libFLAC: it should produce full levels with no damaged message, and tags equal to what the cut keeps. Second, a clean file should give the same levels and tags as before, both split and unsplit. Third, a damaged tag block with nothing readable should give levels and no tags. The scan and clip decoders should also be checked against the same damaged-tag file, because they will now share the pass.